The refusal checks for methods that take arguments are written by hand, test by test, as tables of expected status and message for each model. Every new method or model needs another table, and a failing row says little about what was actually sent or returned. Properties already have a row walk that prints one readable transcript line per call. Methods with arguments, and every value of the measurement function, should be covered the same way on every model. Each call should then appear with the commands it sends and its result or refusal, in that same line format.

Today this header gives the tests a `Refusal` row: a message, a call and a status that defaults to `kInvalidValue`. `ExpectRefusals` runs each row, checks the status, checks that the error description equals "Tevra: " plus the message, checks that nothing was sent, and then clears `script.sent`. Three string builders sit around it. `ModelLacks` and `ModelRefusal` produce the "Instrument model does not support this feature" text paired with `kModelNotSupported`. `InvalidValue` spells out the full invalid-value message. Every test that uses these has to restate, by hand, what the driver is supposed to say for each model. That is the part that does not scale.

The row walker already solves this for properties. Its `Line` writes "<what> -> <commands sent> = <value or status and message>", and it has its own private `Quoted` helper that escapes \n and \r. I want methods with arguments to produce exactly the same kind of line, so both walks can be read and reviewed as one golden transcript. So I am moving the quoting into this header and adding a shared inline transcript-line writer that the walker's `Line` can forward to. I am also declaring a non-inline `WalkMethods(std::ostream&)` here, to be defined in a source file that drives every model. I prefer this to extending the `Refusal` tables. Those tables only pin failures, and they never show the wire traffic of a call that succeeds. A transcript records both sides and catches changes nobody thought to assert.

The writer has a few details to get right. It must clear `d.script.sent` before the call, so commands from an earlier call never leak into the line. It must print every sent command quoted, so line ends stay visible on a single line. On success it prints the supplied shown value, or "ok" when there is none. On failure it prints the status as 0x%08X via `snprintf` (so I need `<cstdio>`, and `<ostream>` for the stream), followed by the quoted `TakeErrorDescription()`. Taking the description there also empties it, which keeps later calls clean.

Once the tables are gone, `kPropertyNotSupported` and `kModelNotSupported` probably have no users left in the tests. I still need to search before dropping them, along with every caller of `ExpectRefusals`, `ModelRefusal` and `InvalidValue`. The walker loses its own `Quoted` and gains a mode that calls SetFunction with every enum value up to `TevraMeasurementFunctionPositiveBurstWidth`. In simulation, each of those is followed by GetFunction. The live reply table also needs `IIviCounter.Function` replies, since the first function word in the reply decides. Hand-written tests that only repeated plain commands, such as Initiate, Abort and put_Mode, can shrink to what the walk cannot show: count and mode parsing from replies, and the class-compliant Read.

The tests should pin the transcript itself. For each model, live and simulated, it should record the exact commands sent for each method and function value. It should record the exact status and message of each refusal, with nothing sent when a call is refused. In simulation it should record the word GetFunction returns after each SetFunction. The trimmed live test should still check the wire order "DATA:POIN?\nFREQ:MODE?\nINIT\n:READ?\nABOR\n".